Today the case model always takes its full memory ceiling (256 MB unless set), even when the haplotype set and the file writing have already used most of the memory the process may use. The run can then be killed late. The case model should shrink to whatever memory is left. Its refusal of oversized disease loci should say how much memory the model may hold.

Right now prepare_case_model calls limit_case_model(most_case_model_bytes). That sets case_model_limit_ and splits the bytes over the caches: half to case_distribution_cache, a quarter to disease_runs_, an eighth to control_frequency_cache. The ceiling never looks at memory use. check_haplotype_set_fits now returns what is left of the usable memory after the haplotype set and the writing. I want prepare_case_model to take that as memory_left and give the caches the smaller of it and the user's ceiling. So I split limit_case_model in two. The public limit_case_model only records the ceiling in case_model_most_ and shares it out. A private share_case_model_memory does the sharing. I don't want the run to overwrite the user's setting, and the two-step form keeps that setting intact across runs.

The caller must pass the value check_haplotype_set_fits returns. The refusal message should probably also name the bytes the model may hold, which still needs a look. A test should pin down that a small memory_left lowers case_model_limit_ and the cache limits while the stored ceiling stays put. When memory_left is above the ceiling, the ceiling should apply. When memory_left is zero, any locus with a nonzero worst grouping should be refused.